When the register server can't be opened, the error cause comes from libpq. That text spans several indented lines, and it is pasted as-is into the message box, the status line and stderr. It should read as one tidy line in all three places.

Today openServer builds the cause from the QSqlError after db.open() fails. It takes databaseText() trimmed, or driverText() trimmed if the database text is empty. Trimming only strips the ends. Any line breaks and indentation inside libpq's message survive, and they then go into the kServerUnreachable text and wherever else that string is shown. The fix is to use simplified() instead of trimmed() for the text that becomes the cause. simplified() also collapses inner runs of whitespace, newlines included, into single spaces.

The emptiness test can keep using trimmed(), because an all-blank text is empty either way. I'm cleaning the string here, where it is made, rather than in each place that shows it. That way one message serves all of them. The other branches that use cause probably benefit the same way. A test should feed a multi-line, indented driver or database text and check that the resulting error is one line with single spaces.